Text-catalog lookups across the code base use bare numbers such as 317, 324, 439 or 93, either inline or through private per-file constants. A reader cannot tell which message a number means, the same id gets its own local name in several files, and a wrong number only shows up at runtime as the wrong message. Every lookup of a known catalog message should use a shared, readable name, including the dialog tests that check message and title texts. Looking up raw numeric ids must still be possible where no named entry exists.

Right now `Texts::text` takes a plain int. The media catalog keeps its own constants such as `kTextNewMediumTitle = 93` and `kTextCannotRead = 311`. The marks settings model has `kTextTitle = 439` and `kTextLength = 324`. `storePortChoice` passes 317 and 319 directly. The dialog tests repeat those same numbers so they can compare the texts that come back. Nothing ties all these numbers together, so the same message id is written out separately in each place.

I want one shared set of named ids that covers the catalog entries in use: `NewMediumTitle`, `NewMediumPrompt`, `SerialPortPrinterHint`, `MarksSettingsTitle`, `MarksLengthRange` and the rest. `text` and `format` will take that type. I'm choosing a scoped enum over shared int constants so that the compiler rejects a bare number at these call sites. Because of that, `MarksSettingsModel::check` has to change its parameter from `int` to `TextId`. Once the local constant blocks are gone, the marks model's file-local namespace is left empty; the media catalog's still holds `IntColumn`. In the marks model I'll leave it as an empty `namespace {}` for now.

Some tests look up ids that have no catalog meaning. Examples are 500, which exists only in German, and 999, which is missing everywhere. Those tests still need the int-based `lookupText`, so that path stays. The fallback test for French uses 331, which now goes through `ChooseCutter`. Its comment mentions the French file lacking 3331, so the enum values must stay the plain base ids, with the language offset still applied by `Texts`. If that holds, fallback and escape handling are unaffected.

In the dialog tests I'll swap each number for its name: the COM-port hint, the marks dialog title, the length-range warning, the Inkscape hint, and the new-medium title and prompt. The assertions themselves stay the same. They already compare against the catalog, so they keep checking that the dialogs show the right catalog entry. The texts tests should also still confirm that the named ids resolve to the same strings as before, including `format` with `DifferentModel`.